Large SFTP downloads already split across several connections so the cipher runs on more than one core, but uploads still go over a single connection and stay bound to one thread. Large uploads should get the same speedup, but only to servers that accept writes at offsets.

Today the `connections` setting in the settings struct is documented as applying to downloads only. A download of at least partsThresholdBytes is fetched in parts over the session's connection plus helper connections, because libssh2 deciphers each connection on one thread. Uploads have no such path, so a big upload is capped by one core's cipher speed. I am reusing the same setting and threshold for uploads rather than adding a separate knob. That keeps the configuration simple, and the core-count reasoning is identical in both directions. Since this setting now governs both directions, its comment has to say so.

The key edge case is servers that cannot write at offsets. Splitting an upload only works if each helper can seek and write its own range. So the comment must state that uploads go in parts only to servers known to write at offsets, and otherwise stay on one connection. The actual work is elsewhere: an uploadRange routine, uploadsInParts gated on the helper pool's uploadsEnabled(), and uploadInParts with helpers opening the file for writing. A test should check three things. An upload just under the threshold, or to a server that does not allow offset writes, uses one connection. An upload at or above the threshold is split. A helper that cannot be had, or cannot open the file, gives its part back.